The CLI end-to-end tests each carry their own copy of the code that runs the command-line program as a separate process and gathers its exit status and output. A settings test now also needs to drive the program from the command line. Running the program and quoting arguments should exist once, so every test that needs it uses the same behaviour and nothing drifts between copies.

Today this test file defines its own CliRun struct, with status and combined stdout/stderr output. It also has a quote helper that wraps a string in single quotes for the shell and escapes embedded quotes. Then run_cli popens the VORNALIX_CLI path with the given arguments plus "2>&1", reads the pipe in 4096-byte chunks, and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The VORNALIX_CLI fallback to an empty string lives here too, so a build without the program gives the shell's 127. The settings-table test now wants to check that every setting reaches its field through the command line, so it needs exactly this machinery.

I'll move all of it, including the fallback macro, the sys/wait.h include and the array and cstdio headers, into a shared support header, support/cli_run.h, under vornalix::testing. Both test files include it. Here I only swap the local definitions for using-declarations of CliRun, quote and run_cli, so the existing tests stay unchanged. I prefer this to having the settings test copy the code a second time. The build probably has to pass the VORNALIX_CLI definition to every test target that uses the header, and that needs a look. Behaviour must not change: status 127 when the program is missing, and -1 on signal termination.